The test helper that stands in for the engine, opening an environment and two repository connections and building a two-connection metadata DAO factory from their handles, is defined locally in one test source. Other test files that need the same engine-side setup cannot use it without copying it. I want it available to any test under the same directory so the setup is written once.

Today EngineConnections sits in this test file just below the Holds helper. It makes an environment with Rdbms::MakeEnvironment(1) and two connections to the given data source as user postgres with an empty password on Architecture64. Its MakeFactory builds a TwoConnectionMetadataDaoFactory by dynamic_casting the environment and both connections to their concrete types and passing their raw handles. Because the class lives inside a single .cpp, another test that wants the engine-owned connection scenario would have to duplicate it. That is why I am lifting it into a shared header, EngineConnections.h, one directory up, next to RecordingStatement.h, which is already shared that way. I keep the class unchanged rather than reshaping it into a fixture base class, so CreatePairsTest and any other current users keep working as they are.

The header has to include whatever the class needs by itself: the Rdbms environment and connection types, Platform::Utf8ToWide, Architecture64 and TwoConnectionMetadataDaoFactory. It should not rely on what this file happens to include first, and it needs an include guard or pragma once. The build probably needs no change for a header-only helper. The existing tests here are the check: they should compile and pass the same as before.